If an acknowledgement gets released while a one-zone counter or ADC result is being read, and that read then fails, the pending acknowledgement is lost. It is overwritten or cleared on the retry path and on the give-up path. The acknowledgement should still go out before the result is read again.

Today onOneZoneResultFailed increments oneZoneFails, capped at maxNumber8. Once the count exceeds maxResultRetries, it sets oneShot to None, zeroes pendingCounterZone or pendingAdcZone, and calls queueFillers(1). Below that limit it sets oneShot to ReadCounterResult or ReadAdcResult. Both branches write oneShot without checking what it already holds. If an acknowledgement was released into oneShot during the result read, the failure handler silently discards it.

I'll stop clearing oneShot on the give-up path, and I'll only set the result-read one-shot when oneShot is not Acknowledge. The acknowledgement then runs first. I still need to check how the next read gets scheduled after the ack completes. Probably pendingCounterZone or pendingAdcZone drives that, but I must verify it. Not resetting to None on give-up assumes nothing stale remains in oneShot. It is probably the result-read value itself, which would now linger, and I need to confirm that does no harm. A test should release an ack mid-read, fail the read, and assert that the ack is sent before the retry.